Every error the optics command prints has the same form: the program's name, then the escaped text, on a line of its own. Today that form is written out by hand at each place that reports a failure, in several files, and each of those files pulls in the quoting header just for it. One definition of how an error is said is wanted, so the messages cannot drift apart.

Right now the batch loop, the usage-mistake path in Answer, the end-of-run report in RunOpticsCommand, CalculateOnce and the exception handler in CalculateMeasured each stream kProgramName, ": ", Escaped(text) and a newline into err. If one of them ever skipped Escaped or the newline, a user's text could forge another line or reach the terminal, and nothing would catch it. I'll declare one function beside kProgramName in the command's header and define it in this file, outside the anonymous namespace, so the other files can call it. I prefer that to an inline definition in the header, which would make the header pull in Escaped. The callers elsewhere then no longer need Quoting.h.

The usage case must print exactly what it does now. The old code put the "\nTry '…' for more information." text in the same stream expression as the mistake. It becomes a call for the mistake line, then a separate line that starts with "Try". The output stays the same byte for byte. Tests should pin down each message's exact stderr text, and that a control character or newline in a failure is still escaped.